The tool can load into SQL Server, SQLite or ODBC, but PostgreSQL is not available as a DESTINATION_ENGINE. Users want to load straight into PostgreSQL, and when they configure an unknown engine, every message should list PostgreSQL among the valid choices.

Right now `ParseEngine` only accepts SQLSERVER, SQLITE and ODBC. Three places repeat that list in their wording. The preflight check in `CheckConfiguration` says "use SQLSERVER, SQLITE or ODBC (a run would not start)". The unattended run prints the same choices to stderr, and `LoadEngine::Ready` says "expected SQLSERVER, SQLITE or ODBC". I'm adding a `kPostgres` engine with a libpq destination. Each of those strings has to name POSTGRESQL, and so do the `DestinationEngine` field comment and the header note about implementations.

PostgreSQL brings a new case. It may learn only at commit that the server refused the lines, and in APPEND the marker rows may already be in by then. So the `LoadResult` of `CommitUnit` gets a `markers_kept` flag, and `FileUnit::Commit` only adds "nothing of ... was kept" when that flag is false. This preflight test only has to pin the new wording for "SQLLITE": an error with exit status 2, with PostgreSQL in the list of choices.